The Bulgarian error messages thrown by the Firebird client layer are written out inline as string literals in many source files. The same text, such as "parameter not found" and "field not found", is duplicated across classes. The wording should live in one place so that messages stay consistent and are easy to review or reword.

Today Statement builds its own Bulgarian DbError texts in two places. The constructor complains when the SQL text cannot be encoded in the codec's Firebird charset. setParameter complains when no parameter matches the given name. That second message is copied word for word in TIBSQL::ParamByName. "Field not found" is repeated in TIBSQL and in TIBDataSet. Any rewording means hunting down every copy. I'll create a shared header of named message constants under data/client and have Statement, TIBSQL, TIBDataSet, TIBDatabase, TIBTransaction, BlobStream and ParamValue throw those instead.

The constants keep their %1/%2 placeholders and are filled with .arg() at the call site, exactly as now. For that, each constant has to be a QString-like value that supports arg. I'll keep the wording identical so user-visible messages do not change. A test should check that an unknown parameter name and an unencodable SQL text still produce the same message text, with the name and charset substituted.